The quality-record code that chooses where a measurement entry is saved, together with the corrective-action and nonconformity lists, shows every message hard-coded in Polish. That covers warnings about missing control parameters or measurements, the "Zapis do: …" target description, prompts for new entries, and count validation errors. None of this text can be translated, so an operator who runs the program in another language still gets Polish here. These strings should go through the application's translation mechanism like the rest of the interface. The Polish wording should stay as the source text, and each message should read naturally once translated.

Right now CelZapisuJakosci, OpisCelu, CelZapisuKart and the LogikaListy methods (PodpisNowej, Dodaj, Zapisz) build their user-facing text with QStringLiteral. The text goes straight into dialogi.Komunikat or is returned to the caller. There is no translation lookup anywhere in the file, so these messages always stay Polish. Other modules such as the parameter editor, the KOVA selection and the set-editing files are moving to QCoreApplication::translate with their own contexts. This file needs the same treatment or it will stay a Polish island.

I plan to wrap every literal in QCoreApplication::translate under a single context, "ZapisyJakosci". All these messages belong to the quality-record flow, and one context keeps them together for translators. I'm using QCoreApplication::translate and not tr() because these are free functions and plain classes, not QObjects, and that matches what the neighbouring files do. The file also needs an include of QCoreApplication.

Translating each fragment as it stands is not enough where strings are built by concatenation. OpisCelu currently glues "Zapis do: " + karta + ", " + probka, appends " z " + date to the sample text, and builds "karta " + name. A translator cannot reorder pieces that are joined in code, and another language may want the date or the card name somewhere else. So I'll turn each of these into a whole sentence with placeholders: "Zapis do: %1, %2", "%1 z %2", "karta %1", "parametr %1", "próbka nr %1". Where there are two arguments I pass them in one arg(a, b) call and not in chained arg calls. That way a substituted value that happens to contain "%1" or "%2" will not be substituted again. This matters because the card name and the date come from data.

There are a few edge cases. The "%1 z %2" form is only used when the trimmed date-and-time text is non-empty, so the behaviour without a date stays as it is. The number for "próbka nr %1" and "parametr %1" still goes through integer arg. The long count-validation message is split across two adjacent literals, which is fine because the compiler joins them into one source string for lupdate. "Brak pomiarów dla parametru - Przerywam !" appears twice, in CelZapisuJakosci and in CelZapisuKart. Keeping the exact same source text and context makes it a single entry for translators. The titles passed as TytulUwaga are a separate concern. Judging by the other files it has become a TekstStaly that is read at each use, so here I just keep passing it.

Beyond this file, the translation catalogue needs a refresh so the new ZapisyJakosci entries appear. Any code that compares these strings, such as tests that match on "Zapis do: karta …", has to keep working. With the Polish source and no translator loaded, the output stays byte-for-byte the same, because the substitution reproduces the old concatenation exactly.

A test should check that OpisCelu gives the same Polish text as before in each case: with and without a card name, with a positive sample number versus the newest sample, and with and without a date and time. It should also check that the Komunikat calls in Dodaj and Zapisz still carry the same messages and the code 16. A further test could install a stub translator for the "ZapisyJakosci" context and confirm that the target description and the list prompts pick up the translated forms. That would include a reordered "%1 z %2", to prove the placeholders really let translators change word order.